Several of our test sources have lines far longer than the project's formatting style allows. The worst are the table-like test data, such as rows of expected failures, rows of tab lists for the close script, and long QCOMPARE calls, which run off the edge of an editor or a side-by-side review. The same problem shows up across several test files. I want these tests to match the project's formatting style so they read cleanly and a formatting check passes on them. Nothing they test or how they behave should change.

Right now the Safari bridge tests pack whole cases onto single lines. In the failure data, each QTest::newRow but "execution error" carries a full Failure aggregate on one line: output, engine, action, expected outcome, expected message, and a flag. In the close test, the anonymous struct with tabs, current, script, tabsAfter and currentAfter is declared inline, and all six rows of data are squeezed onto three lines. In theStandinsTool, the QCOMPARE on the syntax-error text and the one building two SafariScript::record strings are both long single lines too. None of this is wrong, but it breaks the project's column limit, and the other test files I'm touching have the same problem.

I'll run the project's formatter over the test sources instead of wrapping lines by hand. That way the layout is exactly what the tool produces, and the next run won't churn it again. The alternative the code invites is fencing the data tables off from formatting so they keep their dense, one-row-per-line look. I'd rather not scatter suppression comments through the tests to save a few lines.

That choice means accepting some layouts I wouldn't pick by hand. The "refused, as osascript says it" and "check fails on close" rows come out with fields aligned in columns, and the "over the time limit" and "execution error" rows break one field per line. The struct's closing brace moves onto its own line before rows[]. Elsewhere the tool puts a space before a braced initializer, as in QList<ArchivedTab> { … }, and a long raw JSON literal moves onto a continuation line that starts with the equals sign. These are cosmetic, and the declarations and values stay the same.

The edge cases are in the literals. The formatter must not split or alter string contents. The engine error texts and expected messages are matched against what the bridge reports, so they have to stay byte-for-byte. That includes the typographic apostrophe in "Can’t get tab 1 (of it)", the exit-code and time-limit messages, and the paths like /nonexistent/engine. The raw JSON in the tab tracker test can't be broken at all, so it just moves to its own line and stays over-long. That's acceptable. The long SafariScript::snapshot expectation is already split into adjacent literals, so its literals are only re-indented and the concatenated text is the same.

Beyond this file, the same reformatting applies to the archive sweep test, the tab tracker test and the script text test. I'll do them together so the whole test tree is consistent in one pass. The production sources probably need the same treatment eventually, but that still needs a look and I'll keep it out of this pass.

No new test is needed, since no behavior changes. What should pin this down is that every existing test keeps passing unchanged: the failure rows still produce refused or failed with the same messages, the close rows still leave the same tabs and current index, and the standin tool still reports its syntax error and snapshot records. Running the formatter in check mode over these files afterwards should also report nothing left to change.